The register-by-name test does not yet cover the small helpers the emulator core depends on: turning a byte into a signed value, combining a low and high byte into an unsigned 16-bit word, and picking the effective segment when a segment-override prefix is present. Regressions there would go unnoticed, so these behaviours need test coverage.

The RegistersByName test in MemoryTest checks writes through the by-name register setters, such as a word into SP and a byte into AH. It does not check the static conversion helpers on Machine or the segment-override selection, even though decoding probably relies on both. I'm adding assertions to this existing test rather than creating a new fixture, because the helpers are small and the machine instance `m` is already there to hold the override state.

For signExtend_BYTE the cases that matter are the sign boundary: 0x80 gives -128, 0xFF gives -1 and 0x7F gives 127. For to16bit_UNS, the argument order is low byte first and then high byte, so 0x34 with 0x12 must give 0x1234. Passing 0xFF, 0xFF must give 65535 and not a negative number. For get_SEGMENT_DISPLACEMENT I set sSEGMENT_REPLACEMENT_NAME to ES. With bSEGMENT_REPLACEMENT false it should still return DS, which shows the default is used and the stored name is ignored. With the flag true it should return ES.